The GCP candidate list shows each raw pixel and line truncated to a whole number. The saved GCP table keeps two decimals, so a prediction of 171.9996 shows as 171 in the list but is saved as 172.00. The list should show the raw position exactly as the table saves it. The chip it cuts and the starting point of an accept should agree with that shown value instead of the truncated one.

Right now FormatCandidateLine prints the raw pixel and line with "%-15d" after alignor::TruncateToInt, and CandidateLine keeps them as ints. OnSelChangeGcpList cuts the raw chip around TruncateToInt of the position. OnAccept reads the truncated whole pixels back from the parsed line and passes them to AcceptPosition. A value just below an integer therefore lands one pixel off from what the table will hold. I will print both raw columns with two decimals, "%-15.2lf", and make CandidateLine's pixel and line doubles so the line still parses back. The residual and reference columns keep their formats.

The chip and the accept still need whole pixels. I will add one helper, ShownPixel, that rounds to two decimals the same way the formatting does and then truncates. Both the chip cut and OnAccept will use it, so they cannot drift apart. Going through ParseCandidateLine for the position is then unnecessary, and OnAccept keeps the parse only for the rounded residuals. The AcceptPosition comment should refer to ShownPixel. Tests should pin 171.9996 showing as 172.00 with ShownPixel returning 172, 171.994 giving 171, and format and parse round-tripping the two-decimal values. Negative positions are worth a check, since truncation goes toward zero.